Plot > Show Scale can be turned on, but a plot with the scale on looks just like one without it. There is no frame, no tick marks and no numbers, so nobody can read coordinates off a picture. That hurts most when it is exported or zoomed far in. With the scale on, the plot should sit inside a frame that contrasts with the background. Ticks should come out of the left and bottom edges, with readable, non-overlapping numbers and the axes' names outside the frame. The numbers should suit any range, including tiny zooms and negative values. The choice should also stick for new plots.

Today drawPlot clears the picture to the background and draws the whole plot into the full PixelGrid: the plot type's columns or rows, then the axes, the plane's key and the unit square as the flags ask. It never looks at d.scale. The flag is toggled from the Plot menu and stored, but the drawing ignores it. To show a scale I have to shrink the content into an inner rectangle and use the margins for the frame, the ticks and the labels.

I'll rename the current body drawContent and move it into an anonymous namespace. drawPlot then becomes a wrapper. When the scale is off, or the layout leaves no usable room, it calls drawContent unchanged. Otherwise it builds an inner pixelGrid over the same ranges at the inner size, translates by (left, top), and scissors to the inner rectangle. The scissor box has to go through the viewport's ratio to picture pixels, because the context may be scaled. The alternative is to teach every plot type about margins, which touches far more code; translating and clipping keeps all the plot types unaware of it. The redraw area also has to be moved into inner coordinates and clamped. If nothing of it falls inside the content, I skip the content drawing and still draw the frame.

The layout should be a separate, exposed function, scaleLayout, so a test can compute the same rectangle the drawing uses. The margins come from the scale: the frame is at least one pixel, and the tick, gap and text heights use scaled(). The left margin depends on the widest y label, so the y ticks have to be chosen first, from the inner height, aiming for labels about two and a half text lines apart. The x ticks are chosen differently. I start from the inner width divided by about 30 scaled pixels, and ask core::ticksFor for fewer ticks until the labels sit at least their width plus a gap apart. The last x label can overhang the frame by half its width, so a first pass widens the right margin to make room, and a second pass picks the ticks again for the narrower content. Coarser ticks don't have wider labels, so two passes are enough.

For edge cases: if the inner height or width is below 16, the layout returns with width or height still zero, and drawPlot falls back to the plain drawing. A range with a single tick ends the thinning loop. Labels use core::tickLabel, which probably handles both the millionth-wide zoom and negative values, and labelWidth assumes about 7 scaled pixels per character. The frame ink comes from contrastingColor on the background. Logic-op drawing has to be switched off before the frame is drawn, because some content modes probably leave it on. The axis names reuse axisLabels, including the tongues case that asks whether the family has an omega.

Outside the drawing code, the header needs the ScaleLayout struct, the scaleLayout declaration, and an updated comment on drawPlot. The menu handler should write a ShowScale preference whenever the scale is toggled, so new plots inherit it. The code that creates new plots still needs a look to make sure it reads that preference.

A test should render several cases with the scale on and the axes off: the standard bifurcation diagram, a millionth-wide zoom, negative ranges, a plane and the tongues. For each it should check that the frame is all ink just outside the content rectangle that scaleLayout reports. It should check that nothing is drawn above the frame or to the right of it beside the content; the top left number is the one allowed exception. It should also check for at least two x ticks inside the view, a tick under each value's column and none between, and labels at least their width plus a gap apart.